The sample-character test checks the generated character text by hand. It hard-codes the byte offsets of the Colors, Spec and Name fields and keeps its own table of how many choices each colour slot allows. That copy can drift from the real reader without anyone noticing, so a sample could pass the test and still be rejected, or misread, by the library. The test should parse each sample through the library's own character-file reader. It should then confirm the species, a valid spec value, a non-empty name, and colour choices the library itself considers in range.

The test SampleCharacters.ChooseColoursInRange takes the string from sample_art::SampleCharacter and parses it by position. It asserts that "Colors=" sits at offset 0 and that "\nSpec=" sits exactly 17 bytes in. It turns each colour character into a number by subtracting 32 and compares it against a local kChoices table of ten limits. It reads the spec digits at fixed offsets after "Spec=" and checks that the text ends with a newline. All of this duplicates format knowledge the library already has. If the on-disk layout or a palette size changes, the test stops telling us whether the library can load the sample.

Instead I want to hand the text to ReadCharacterFile. I can open the string as a FILE* with fmemopen, so no temporary file is needed. Then I assert on the CharacterStruct it returns: specidata[1] equals the species index, specidata[0] is between 0 and 2, and name is non-null and non-empty. For the colours I won't keep a second table of limits. I copy colordata into a local int16 array, run ClampColors on it, and expect every entry to be unchanged. An out-of-range choice would be pulled back by the clamp and show up as a mismatch. This assumes ClampColors clamps in place over ten entries and that colordata holds int16 values. Both need confirming against character.h, which the test now has to include, together with <cstring> for strlen and <algorithm> for copy.

There are some edge cases. The test has to confirm fmemopen did not return null before using the stream. The stream has to be closed right after reading. The name appears to be heap-allocated by the reader, since the plan frees it with std::free; I should confirm that in the reader. The trailing-newline check goes away, because the reader decides what it accepts. The later part of the test, which compares the sample with the built file in SampleDir, stays as it is.

The renamed test, ReadBackAsTheirSpeciesWithColoursInRange, should pin down three things for every species index below kSpeciesCount. The sample must round-trip through the real reader to its own species. Its spec value must be in range. Its colour choices must survive ClampColors without change.